Converting a sample-count string to nanoseconds (format 0 with a sample rate) sometimes gives a time one sample off, because the parsed count passes through floating-point math. An in-range count should convert exactly, and only counts outside the representable time range should be clamped.

In the format 0 branch of KvTextToNanoTimeToken2, the parsed LONGLONG is cast to double, divided by fmt->sampleRate, passed through ClampSeconds, multiplied back by the rate, and truncated to LONGLONG before KvSamplesToNanoTime. The divide-then-multiply round trip is not exact. A value like 2.9999999 truncates to 2, so an ordinary count can lose a sample. Very large counts also lose low bits once they pass through double. The clamp is the only reason for the round trip, so I keep the count as an integer and clamp it directly in sample units.

I compute the limits from kMinNano and kMaxNano divided by kNanoPerSecond and scaled by fmt->sampleRate, then pin samples to them. In-range values are never touched by floating point. I should check whether that division happens in integer or floating arithmetic, since it decides how precise the limits are. When sampleRate is zero, r stays 0 as before. If ClampSeconds has no other callers it could be removed, but that needs a check. Tests should cover exact conversion of small counts at common rates, very large in-range counts, and values beyond both limits that get clamped.